Cases whose pressure is above the critical pressure have no quality, which the result holds as NaN. The check that rejects figures overflowing on unit conversion mistakes that NaN for an overflow. Such a case should stay a valid case, while a real conversion overflow still fails.

Today CheckFiniteIn converts each state figure and turbine quantity into the selected units and throws steam::FloatingPointFault with FpFaultKind::Overflow whenever the converted value is not finite. The intent is narrow. The calculation already faults on its own overflows in the window's units, but a larger unit such as lb/h or hp can carry a finite figure past the largest double. The test ignores where the non-finite value came from, so a quality that is NaN before conversion also trips it. That reports an overflow that never happened.

I will compare the base figure with the converted one and throw only when the base is finite and the converted value is not. Filtering NaN alone would also work, but "finite before, not after" describes an overflow directly and covers both signs of infinity. The declaration's comment must state the new rule, including that a NaN stays a NaN. Tests should pin two behaviours. A supercritical case with NaN quality must produce no fault. A flow near 1e308 in hp must still fail with "Floating point overflow.", while 1e307 stays a case.